The end-to-end tests cannot yet simulate the X session crashing out from under the running app. They need a way to end the X server abruptly, the way a real session crash would, so that the app's behaviour on losing its display can be checked.

E2eEnv starts the X server as one of the QProcess entries in m_processes and only stops everything in reverse order at teardown, with the server last. Nothing keeps a handle to the server on its own, so a test cannot target it mid-run. In startX I record m_processes.back().get() into a new QProcess* member once the display number has been read. I keep the member non-owning because m_processes still owns the process and still stops it in TearDown. The new protected helper then sends SIGKILL straight to the server's pid and waits up to 5000 ms for it to finish. I use SIGKILL rather than QProcess::terminate or the existing stop path because a graceful shutdown is not what a crash looks like.

The helper returns early if there is no server or it is already NotRunning. That guards against a double kill and a test that never started X. Teardown will then meet a server that is already dead, and I should check that stop copes with that. The real test, probably alongside the app-side termination handling added elsewhere, should check that the app exits cleanly after the display disappears.